Several recoverable problems (the radio being lost and closed, a card device that cannot be opened, settings that cannot be written) show an error icon even though their title says "Warning" and the program carries on. They should show a warning icon instead. Menu check marks, such as Stereo, should always match the window's real state. The serial device chosen when the radio is first set up should probably be taken into account at start-up too.

Today these `Message` calls pass `tPromptIcon::Error` under `WarningTitle()`, although in each case the window goes on working. The test for a failing serial port pins the icon down, so it should now expect `tPromptIcon::Warning`. It should also check that the window title is just "Vantoro" while the card stays closed. I leave the exit-without-save confirmation on the error icon, because that one really does warn about losing work. In `Start()`, the first-run setup path hands its values only to `TakeSetupValues`. I add a `TakeSerialDevice(values)` call first. I still need to confirm that the serial device is not already applied later, which is probably not the case.

`OpenCard` sets the Stereo check mark itself with `SetItemsChecked("Actions_Stereo", stereoWanted_)`, and `Actions_Stereo` repeats this on both of its paths. Handlers that return early leave stale marks behind. Rather than patch each handler, I let the action wrapper refresh every mark after the command runs, from one place. That makes the per-call `SetItemsChecked` in `OpenCard` redundant, so I drop it. The refresh has to handle menus that are not built yet and a window that is destroyed while the command runs.